The colour button and its palette should tell a screen reader what is happening, and we need tests that prove it. When the palette opens with Alt+Down, the reader should land on the cell for the button's current colour, or on the "Other" cell if that colour is not in the grid. When the colour changes, the button should announce its new name, which includes the colour's hex value. Today these announcements are sent only while an assistive technology is active, so an ordinary test run never sees them and a regression would go unnoticed.

Today `TColorDropButton::DoColorChange` and `NotifyPaletteCellFocus` each build their own `QAccessibleEvent`, but only inside a `QAccessible::isActive()` check. In a headless test run there is no screen reader, so that check fails and the events are never even built. The existing accessibility test can read the button's role, state and actions, but nothing can observe the NameChanged or Focus announcements. I am moving all of this into one shared platform helper. It provides a guard that also holds when a test observer is installed, a sender, and a shortcut for name changes. A test can then install a plain callback, collect the events it cares about, and clear the callback afterwards. The transparent button's caption and latch code goes through the same helper, so the pattern is the same everywhere.

The observer is probably a plain function pointer, so the callbacks cannot capture. The tests therefore collect into function-local static lists and clear them at the start of each run. I remove the observer before the compares, so a failing compare cannot leave it installed for later tests.

There are two new checks. The first opens the palette from a focused, active window with Alt+Down and waits until a Focus event arrives on a `TColorDropPalette`. The last child index reported should be 5 for maroon (0x00000080) and 20 for a colour outside the grid, which is the Other cell. The test then closes the palette with Escape so it does not outlive the test. The second, added to the existing accessibility test, sets the colour to white and requires exactly one NameChanged event, sent by the button itself. A duplicate event or an event from another object would fail. After that the name should read "背景色 #FFFFFF".